Words in the LAN test commands that start with "$" are looked up in the environment as a whole, so something like "$TMPDIR/game.pgn" finds no variable and becomes empty. A "$NAME" prefix should be expanded and any trailing text kept, so paths and ports can be built from environment values.

Right now LanWord passes everything after the "$" to getenv. That only works when the word is exactly a variable name. Any suffix, such as a file name after a directory variable, makes the lookup fail. The result is then an empty string, with no error. For lan-record and lan-wait-file PATH arguments that makes the feature close to useless.

I'll take the name as the longest run of alphanumerics and underscores after the "$", look that up, and append the rest of the word unchanged. I'm not going to add a brace syntax or substitute in the middle of a word. Only a leading variable is needed, and the comment above the function should then describe exactly that. isalnum needs a cast to unsigned char, and that means including <cctype>. Some edge cases are worth handling: "$" followed right away by a non-name character gives an empty name, which getenv returns as unset, so the output is just the suffix. An unset variable likewise gives empty plus suffix. Words shorter than 2 characters or not starting with "$" still come back untouched. Tests should cover "$VAR", "$VAR/suffix", an unset variable with a suffix, and a plain word.